While a page is playing in the picture-in-picture player, the player's state changes several times a second, and each change asks the chrome to be shown again. Each request restarts the chrome fade. The result is that the fade never finishes. The chrome never quite reaches full opacity, and a button that should go away is never hidden. A fade that is already heading to the same end state should run to completion, even when the same request keeps arriving.

Right now `setChromeShown` always starts over. It stores `chromeShown_`, disconnects and drops whatever fade is running, and builds a new `QParallelAnimationGroup` with one `QPropertyAnimation` per chrome view. The view list and each view's target visibility are computed inside that same loop, and the only place the targets live is the lambda connected to `finished`, which hides the views that faded out. When the player's state changes every few tens of milliseconds, each fade is replaced before it reaches its end value. The `finished` handler never runs, so the button that is no longer wanted keeps a partial opacity and is never hidden.

My fix is to compute the targets first, as pairs of view pointer and wanted visibility, and compare them with the targets of the fade in progress. If `chromeFade_` is running, `shown` equals `chromeShown_`, and the targets match, I leave the running fade alone. I still call `chromeShownChanged`, because callers may rely on that notification. I also considered skipping whenever `shown` is unchanged, but that is too coarse. A button's `visibleWhen` can change while `shown` stays the same, and that case has to start a new fade. That is why the comparison covers the whole target list.

To support this, I keep the targets in a member next to `chromeFade_`, and I narrow `chromeFade_` to `QPointer<QParallelAnimationGroup>` so that `state()` is available. A fade that has already finished or been deleted falls through and starts normally.

The test sets a timer that calls `setChromeShown(true)` again every 50 ms while the chrome is shown, after the button has stopped being wanted. It checks three things. The button ends up hidden and the bar sits at opacity 1. The chrome still fades out when the pointer leaves. The chrome fades back in to full opacity on re-entry while the repeated requests keep coming, and the button is still hidden afterwards.